The uidraw tool writes one picture per property sheet page, but pages that hold a tab control only come out showing whichever tab panel happens to be selected. The other panels, such as the front and back lamination panels or the per-track magnetic panels, never get a picture. The Lamination page is also on no sheet in this build, so it is never drawn at all. I want every tab panel drawn on its own, named by its template and its tab's text, and the Lamination page included, so the picture set covers the whole driver UI.

Today `CSheetPictures` walks each queued sheet. For every page it sends `PSM_SETCURSEL`, builds a path from the page's template id and title, and calls `platform::UserDrawWindow` on the frame. On success it prints and counts the picture; on failure it reports the path and sets `m_failed`. That captures a page as it first appears. A page whose content lives in child dialogs under a `SysTabControl32` only shows one of those children, so the other panels stay hidden and undrawn.

The draw-and-report block is needed twice now, once for pages and once for panels, so I'm moving it into a `Draw(sheet, hwnd, path)` method rather than copying it. After each page is drawn I'll call a second method with `page.hwnd`. That method enumerates windows through `platform::UserEnumWindows(true)` and keeps only tab controls whose parent is that page. For each one it treats every window whose parent is the tab control and whose `templateId` is non-zero as a panel. It reads the matching tab's text with `TCM_GETITEMW` into a 64-character buffer and draws the panel under `FileName(panel.templateId, text)`. I could instead select each tab and redraw the page. But drawing each panel window on its own gives a clean picture per template, and it doesn't depend on tab-change notifications or disturb page state. Doing so needs `commctrl.h` for `TCITEMW` and the tab messages.

There are edge cases. The tab index goes up once per qualifying panel in enumeration order, so names are only right if that order matches the tab order. I should confirm that for the lamination and magnetic pages, whose code sends to panels under `IDC_LAM_TABS` and `IDC_MAG_TABS`. If `TCM_GETITEMW` fails, the buffer stays empty and the name falls back to whatever `FileName` makes of an empty title. Panels that aren't the current tab are probably hidden, so I need to check that `UserDrawWindow` handles a hidden child. Windows with a zero template id, such as spin buddies or other plain children, are skipped. Tab controls nested deeper than direct children of the page are not looked at.

For the Lamination page, I'll load the UI module named by `driver.configFile` and, if it exports `PageTableSetBits`, call it with 118 and 0x1 before the document sheet is opened. I expect that makes the document sheet show the Lamination page. The value it returns is ignored. If the module or export is missing, the run just goes on without that page. The library is freed after both sheets close. The lamination page code itself is being reshaped elsewhere at the same time: its local command and enable helpers give way to shared `PageCommand` and `PageEnableItem`, and its picture bitmap becomes 32-bit. Drawing it here is the first time it is exercised by this tool, so those paths should be checked in the run.

A test run should show a picture for every page of both sheets, including Lamination. Each tabbed page should also produce one picture per panel, with file names carrying the template id and the right tab text, front and back not swapped. Any panel that fails to draw should make the tool exit with 1, as page failures already do.